The DXF scan benchmark does not build on Windows because it creates its scratch directory with the POSIX-only mkdtemp. It should build and run on every platform we support, still making its own fresh temporary folder when no file or keep path is given.

When neither a file nor a keep path is given, main builds a "dxf-scan-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands that pattern to mkdtemp and returns 1 if the call fails. mkdtemp is not available with MSVC, so this one call blocks the Windows build. The other Windows fixes in the tool (the include order for shellapi.h, and guarding FromUtf8 off Windows) are part of the same effort. I could wrap this in an #ifdef _WIN32 branch with a Windows temp API, but I'd rather stay within the standard library. I'll name the folder "dxf-scan-bench-" plus a number from std::random_device, create it with std::filesystem::create_directory, and return 1 when that reports false. That also needs <random>.

There are edge cases. If the name collides with an existing directory, create_directory returns false and we exit instead of retrying, which is acceptable for a benchmark. The overload I'm using throws on real filesystem errors rather than returning false, so a missing temp directory or a permission problem becomes an exception instead of exit code 1. Any later cleanup that removes folder probably still works, but it needs a look. A test should build on Windows and check that a default run creates the folder and writes drawing.dxf.